The check command always assumes the mesh's +Z axis points up, so a part that will be printed turned over is judged in the wrong orientation. Users need an `--up` option, for example `--up -z`, so that pocket detection follows the actual print orientation. The chosen direction should also appear in the JSON profile output.

Today `check` evaluates a mesh in the orientation it was modelled in. For a top-down resin printer, a cup opening upward traps resin, so `printparts::cupOpeningUp()` checked against `top-down-resin` fails, even when the user plans to print it flipped. I want a user-facing `--up` option that sets the build direction before the analysis runs. Reorienting the direction the pocket and overhang logic uses is probably cleaner than rewriting vertex data. Whatever it affects, the option has to reach the printer profile so the reported JSON can show it under `profile.up`. The parser needs to accept signed axis names such as `-z`, and that value must not be taken for a flag.

I'll add a test to the overrides test in this file. It writes the cup mesh and runs `check` with `--printer top-down-resin --up -z -r 32 --json`. It should pin down three things: exit code 0, verdict "pass" because the flipped cup has no pocket, and `profile.up` echoing "-z". Invalid axis values probably also need an error path, and I should look at that separately.